Leak checkers report problems in the OpenSSL loading code. When a PKCS#12 file is read, the parsed container is freed by hand on some paths, so any early exit that was not covered leaves it allocated. The legacy and default providers loaded once at startup are not kept anywhere, so tools flag them as lost memory even though they are meant to stay for the life of the process. The container should be released on every path, including errors. The providers should stay loaded and reachable, so sanitizer and valgrind runs come out clean and real leaks are easier to spot.

In LoadPkcs12 the result of d2i_PKCS12_bio is held in a raw PKCS12 pointer. It is freed in two places: just before FailService when the MAC check fails and an empty password does not verify as null either, and right after PKCS12_parse. Any other way out between those points misses the free, and so would any new one. That includes an exception thrown while the password is prepared, or a FailService call added later. I want an owner tied to scope. A std::unique_ptr with PKCS12_free as the deleter holds it, and I keep a plain p12 alias so the OpenSSL calls stay readable. The hand free on the MAC-failure path goes away. After parsing I call reset() so the container is freed as soon as key, cert and ca are pulled out, the same point where it is freed now. That keeps its lifetime as short as before, instead of carrying it to the end of the function. The null case is fine, because unique_ptr does not call the deleter on nullptr.

In InitializeCrypto the return values of the two OSSL_PROVIDER_load calls are dropped. The providers are meant to live as long as the process. But with no pointer to them left, leak checkers class them as definitely lost. I store the handles in file-scope globals, g_legacy_provider and g_default_provider. They stay reachable and are counted as still in use. I do not unload them at exit. Unload order against the engine setup is a risk, and keeping them loaded is the intended behaviour anyway. The globals are written once under std::call_once, so there is no race. A failed load just stores nullptr, and the code does not check for that, the same as before.

A test should feed a corrupt file and a file with a wrong password under a leak sanitizer and expect no PKCS12 leak. It should also check that a valid file still yields key, certificate and chain.